If the data connection of a backup upload is closed cleanly partway, the server replies 226 and the client treats the short file as a finished upload. The client should notice that the server holds fewer bytes than were sent. It should then retry or resume as it already does for a reset, so no truncated backup is reported as complete.

At present onRequestDone only trusts errCode. A put or append request that returns 0 sets m_upload.Sent and clears the failure. Only a nonzero code for a backup upload, one with a non-empty m_upload.Temp, goes to uploadGoesOn for another attempt. A clean close of the data socket makes vsftpd answer 226 for whatever arrived, so the cut upload passes as sent. My fix is a local failed flag. For a backup upload with retrying on, I check the remote size of the temp file against totalSize(). If it is short, the upload counts as failed and goes through the same uploadGoesOn path as a reset. uploadGoesOn then uses the byte-count text as the failure message.

Edge cases: with RetryCount at zero I skip the check. If Size() cannot get a size, I also leave the verdict to the listing. The check should run silently, with progress and reports muted. send() must clear the stored text on each attempt. A test should run the half-way cut both as a reset and as a clean close. For each it should expect Complete, identical content, one retry notice, a REST being sent, and only a little more than the archive's size going up.